The check that runs before a script's erase does not follow the script past a second CM line. It also does not follow it through RE or GO. A later CM naming a missing file, or a file given another role, is only refused after the part has already been erased. Lines that depend on the module a later CM chooses are checked against the wrong module. The wanted outcome is that the check follows these lines and ends the run before the erase, giving the same refusal the command would give.

Today choose_module_check only judges a CM's parsed parameters. ModuleChoiceLeaves::of leaves module_state() and command_table() as a CM would, but only for a scope, and the rescue firmware check builds its own approximation when the part's RAM alone tells the module. Neither lets a script check act on a CM met in the middle of the script. I want two entry points in the choose-module header. The first is choose_module_line_check, which judges a CM line's raw rest, whether the line was cut, and the FileRoles seen so far. It refuses with 41 when the name was cut, holds a control character, or belongs to a file already given another role. The second is take_module_choice, which applies what a CM of given parameters leaves for the rest of the check and returns false, leaving state untouched, when only RAM tells. This follows the existing keeper instead of inventing a separate approximation.

The rescue check then drops its own ChosenModulePlace and approximates from read_module_place. The test case "a refusal after a new CM is that CM's" no longer fits, because it expects result 19 after the erase. Tests should pin down that PM after RE or GO refuses with 33, and that a later CM of a missing file refuses with 41, both before the erase.